Comparing two large drawing sets in batch is one long run on one machine: every sheet pair is read, composed and reported in a single process. On a cluster that work should split into independent parts. One step plans the pairs, each array task compares one planned pair and reads only that pair's pages, and a last step merges the parts' reports into one report and their result pages into one multi-page TIFF. Each part's exit status should tell only whether that part did its work.

Today the batch class reads both sides' sets in readSets, matches them with matchSets, and does everything else inline in compareAndSaveSets. That includes clearing the application's sheet summaries and alignments, building the Entries result source, composing each entry and writing the result. None of that can be reused for a single pair taken from a plan. So I am splitting the writing half out as saveSets, which takes any MatchedSets and the files that must not be overwritten. compareAndSaveSets keeps reading, matching and recording m_matching, then calls saveSets. A planned pair can then build a one-entry MatchedSets from its two sheets and go through the same composition path instead of a second copy of it.

The parts go in their own file behind runInParts. The run dispatches there when the command line has 'P', 'K' or 'M', before the streamed and whole-sheet paths are chosen. writePlan reads and matches as a normal run does and writes the plan. comparePlannedPair picks its pair from the given text, or else from SLURM_ARRAY_TASK_ID. It uses plannedSheet, which reads one page by its origin and throws tessaline::Error when that fails. Since these runs no longer always carry 't', the entry point and main have to test commandLine.batch() instead.

One edge case: a plan made without --match-sheets pairs sheets by position. Such a pair's report and page name should look like a plain two-drawing comparison, with no pairing and no pairing page name. The new member m_pairsByPosition carries that into Entries. Tests should check that one page read alone matches the same page from a whole-document read, and that a page past the last one throws.